The settings tests keep the same scaffolding in several places. Each test file defines its own fixture that builds a settings file name in a fresh temporary folder. Each also has its own fake registry environment (home folder, clock, program lookup), and one test counts open descriptors inline. These copies have drifted apart, for example in home folder and date. I want one shared set of helpers so new tests don't copy and tweak this setup again.

The support header for the settings tests now holds the TempFolder class, ReadWholeFile and WriteWholeFile, EntriesStartingWith and a few other helpers. FileKeyStoreTest and StoreSafetyTest each declare a fixture with FileName() returning the folder joined with "registry.reg" and a TempFolder member. Environments are built by PlainEnvironment, FakeEnvironment and DialogTest::Environment, and they disagree on home folder and date. I'll move TempFolder out into a doubles header next to the other doubles, which the support header then includes. Because I'm adding a gtest fixture here, the header also includes gtest. The shared fixture becomes SettingsFileTest, and the old fixtures turn into aliases of it. FileKeyStoreTest's Leftovers() helper doesn't move into the fixture, since only that file uses it. Its callers call EntriesStartingWith with the "registry.reg." prefix directly.

ReadWholeFile and WriteWholeFile leave this header, but FileKeyStoreTest still calls testing::ReadWholeFile. So they must be reachable through the new include, probably living with TempFolder. The descriptor count from /proc/self/fd becomes OpenDescriptorCount, and one TestEnvironment replaces the three environment builders. The registry file tests that relied on FakeEnvironment's editor map keep that map as a constant, so whatever replaces the map parameter still needs a check. While I'm in the StoredCount list reader, I'll seed the output vector with a "stale" entry. That pins down that the readers clear the list rather than append to it.